Three view source files each define their own identical copies of the `pointille` and `plein` helpers, which set a Surface's line style and width. They should be defined once and shared, so the dashed and solid line settings cannot drift apart between views.

Right now each view has its own `pointille` in an anonymous namespace. It sets `StyleTrait::Pointille` with width 1. `plein` sets `StyleTrait::Plein` with width `D.EpTrait`. The copies are textually the same in all three files, and the only thing tying them together is copy-paste. Changing the dashed width or the solid thickness means editing every view, and missing one would quietly make the views draw differently. I could keep the copies and add a comment, or hoist them into `views/redraw.h`, which all three files already include. But line-style setup is a separate concern from redraw, so I'd rather give it a small header, `views/traits.h`, and include that in each view.

The shared definitions have to keep exactly the same behaviour, including that `plein` reads `D.EpTrait` at call time and not once at startup. The new header has to be usable where all three views previously used these names unqualified. If I move the helpers out of the anonymous namespace, I need inline linkage, or a declaration in the header with a single definition, to avoid ODR and multiple-definition link errors. I still need to grep for other views that may have their own copies. A test should draw with each helper and check the resulting style and width: dashed at width 1, and solid at the current `D.EpTrait`.